When a list write contains an element whose value complement is broken, the list is not refused up front. The value's complement is only checked when that element is sent, so earlier elements in the list can already reach the unit. A list with one corrupt element must be refused as a whole before anything goes on the wire, whether the broken complement is the number's, the index's or the value's, including a value complement of the wrong length. The log should also name which complement failed; today it always says ParNr.

Today `CWParamsSeq::Load` accepts an element when the number and index match their complements, and `CheckList` calls it for every element before anything is sent. A comment in `CheckList` says the value's complement travels with the value and is checked when it is sent. That is the gap. A list whose second element has a corrupt `sValueInv` passes `CheckList`, the opening key goes out, the first element is written, and the failure only appears midway. The log line is also wrong when the index is the broken one, because it always reports "ParNr ... nParNrInv".

I will move the value check into `Load` next to the other two. Each complement gets its own branch, checked in order (number, then index, then value), and each branch builds its own message. The log call and `FailWrite(... TextInverse ...)` stay as they are. The later send-time check could catch it instead, but that runs too late to keep the list all-or-nothing. The comment in `CheckList` goes away, and the header comment on `Load` should say that it covers number, index and value. I assume `IsInverse` on two strings fails when the lengths differ, but I still need to check that, because the length-mismatch case depends on it.

The existing test breaks only the number complement, in a one-element list, so it cannot show partial writes. I will turn it into a parameterised test with four cases: number, index, value, and a value complement with an extra byte. Each case puts a valid element 280 ahead of the broken 281. The test waits for the error and for the frame to leave exclusive mode. It then checks for exactly error 268, an empty wire, no WM_PARAMUPDATE to the page, and 280 still holding 0x2C 0x01 in the simulator.